The relay configuration dialog and the UUT database form each keep their own private grid and cell-editor classes. They duplicate the same logic: current-cell locking, a line-edit editor that tracks the open editor, and case-insensitive name sorting. One shared implementation should serve both forms, so fixes apply once and the forms behave the same.

TConfigFRM's header forward-declares LabelGrid and LabelCellDelegate and befriends LabelGrid so the grid can call the private CanMoveFrom. Its output and input delegates are LabelCellDelegate pointers. The source defines LabelGrid, which keeps the cursor in the label column and refuses to leave a row while CanMoveFrom says no. It defines LabelCellDelegate, which builds a frameless QLineEdit capped at kIoLabelCapacity and records the open editor. It also has its own SortNames. The UUT form has near-copies of all of this.

I'll point both delegate members at the common GridDelegate, which already exists. It gains an optional editor-setup callback so the label-length cap moves into the caller, plus a parameterless OpenEditor and CloseOpenEditor. The grid's row-leaving check probably moves into a shared validating grid, so the friend declaration goes. I still need to confirm how that grid reaches CanMoveFrom, since the function stays private. Tests should pin that a duplicate label still blocks leaving a row, that clicks outside the label column are ignored, and that the editor length cap holds.